Before a command job is sent, the queue's PPD should be checked for filter lines the driver doesn't own. When the scheduler stops answering during that PPD read, the print must fail with "did not answer", not be taken as a queue with no PPD.

Today `fetchPpd` returns whatever `cupsGetPPD3` gives back. It sets `m_unanswered` only when that status is `HTTP_STATUS_ERROR`. When our own wait on the scheduler is given up (`m_timedOut`), the call probably returns some other non-OK status. The read then looks answered, just with no file. The new pre-send check on the queue's filter lines reads "answered, empty file" as "no PPD" and goes on to ask `queueState`. So a scheduler that never answered would be reported, or even let through, as a queue without a PPD instead of with `scheduler.failure()`.

I fix this in `fetchPpd` itself rather than in each caller. Any non-OK status while `m_timedOut` is set becomes `HTTP_STATUS_ERROR`, so `m_unanswered` and everything that reads it agree. An OK status is left alone even if the flag is set, so a PPD that did arrive is kept.

The scheduler-does-not-answer test should expect the wait to last at least the bound and less than three seconds past it. It should also expect the log line "cannot read the queue's PPD: " plus the did-not-answer reason, since the failure is now met before anything is sent, and exactly one alert carrying that reason.